Calling Shutdown on a threaded action from inside one of its own jobs, in OnExecute, is not handled. Shutdown frees the action's own thread pool, and stopping that pool's workers means waiting for the very job that is asking, so the job is left waiting on its own worker. A job should be able to shut its own action down: the call should return, the action should be disabled and refuse further Execute calls, and no host threads should leak once a later Shutdown from outside, or the action's destruction, cleans up.

Today DetachForShutdown disables the action, clears OnNotify and hands back the own pool as a single pointer. Shutdown then frees that pool outside the locks, and freeing a pool stops its workers. When Shutdown runs on one of those workers, inside DoExecute, it waits for the current job, which is itself. SetCategoryThreadPool has the same shape, because it drops FOwnPool when switching to the category pool.

My plan is to record, per thread, which pool's worker is running the current job. A thread_local JobPool is set by the running guard in DoExecute, which saves the previous value and restores it, so nested or reentrant calls stay correct. Execute already knows the pool, so it passes it into DoExecute. A new TakeOwnPools moves FOwnPool into a list of retired pools and returns all of them except the one matching JobPool. That one stays in FRetiredPools, idle, until a later Shutdown from another thread, a category switch or the destructor frees it. I prefer this to asking the pool whether the current thread is one of its workers, because it needs nothing from the pool's internals and costs one pointer compare. Simply skipping the free would leak threads. DetachForShutdown switches to returning the vector, and SetCategoryThreadPool holds what TakeOwnPools returns in a local vector. The header comment should state that an action is never freed from its own job, since that case is still not supported.

The test has a job call Shutdown on its own action. It checks that the job gets past the call, that Enabled is false and that Execute returns nullptr. It then waits for Running() to reach 0, calls Shutdown from outside and expects KtHostThreadCount to return to its starting value, which proves the set-aside pool is really freed. I also want a test where one form owns both a list and its actions, with one action on a category pool and one on its own pool, and both jobs running. Freeing the form should let both jobs leave before it returns.